The main toolbar never changes with the active model. When I open a model document, the shell keeps its own buttons instead of the ones for that model's kind. When I close the last model, nothing brings the shell's buttons back. Context help is also missing for the Graph vs Time view: Shift+F1 help mode over the view, or F1 inside it, does not open the topic for the View/Graph vs Time command. The wanted behaviour is that the toolbar follows the active model kind, falls back to the shell's own buttons once no model is open, and that help in the graph view lands on the right topic.

Right now CGraphView maps its update handlers and the calc messages, but nothing runs when the view is activated. So the main toolbar stays on whatever was last loaded, which starts as IDR_MAINFRAME. The view also maps neither WM_HELPHITTEST nor WM_COMMANDHELP, so help requests over it don't return the graph command's context. In CDynSys's destructor the document counters go down, but the toolbar is never restored when the last model goes away.

The toolbar should switch when a view becomes active, not when a document opens. That way, clicking between two open models of different kinds swaps the buttons too. I'll override OnActivateView and, when bActivate is set, call AfxLoadMainToolBar(IDR_SYS1TYPE + m_kind). This relies on the kinds' toolbar IDs following the kind order (132 for Newtonian through 135 for three-variable), so I'll say that in a comment. For the restore, I'll hook CDynSys's destructor after g_nDocsAll is decremented: if it drops below 1, load IDR_MAINFRAME. Closing one model while another is still open doesn't need the destructor. It should rely on the remaining view being activated again and reloading its own kind's toolbar. I still need to confirm the frame really re-activates that view on close.

For help, I'll keep a single constant for the context: HID_BASE_COMMAND plus the View/Graph vs Time command ID, which should come to 0x18008. OnHelpHitTest returns that value. OnCommandHelp calls vx::help::Show with HELP_CONTEXT and returns TRUE, so nothing further up handles the request again. The graph view file will need CommandIds, Help and WinApp headers.

The tests belong in the program suite, guarded by HAVE_VELTRIX_VIEWSGRAPH. The toolbar test starts the shell and opens a SYS2 document, then a SYS1 document, checking GetLoadedID after processing events each time. It then closes the newer one and expects SYS2's toolbar back. After closing the last one it expects IDR_MAINFRAME. The help test opens a SYS1NN document and checks that the view's WM_HELPHITTEST returns 0x18008. It also checks that WM_COMMANDHELP returns TRUE, and that vx::help::ShownTopic() reports the same context. It closes help afterwards so later tests start clean.